The rule for joining a folder and a name, without doubling the slash after the root "/", is written out by hand in several places: the delete-folder path, the process lock-file name, temporary file names, and recording discovery's own private join helper. Small differences between these copies can produce paths like "//name" or disagree on edge cases. I want one shared, platform-level join used everywhere. I also want the recording discovery header cleaned of declarations its callers no longer need, so it only lists what is actually used.

Today this header declares a `JoinPath` for recording discovery, documented as "a" + "/" + "b" without doubling the separator after a root "/". Elsewhere the same idea is spelled inline as `(folder == "/" ? "" : folder) + "/" + name`: in `DeleteFolderOf`, in the `ProcessLock` constructor, and in `TemporaryNameFor`. The path utilities in the platform layer are the natural home, next to `ParentFolder` and `BaseName`. So I move the declaration into the path utilities header and have this header include it. The discovery-local definition then has to go, and the inline copies switch to the shared call.

The shared version returns the name alone for an empty folder, and simple concatenation when the folder already ends in '/'. That differs from the inline form in two ways. An empty folder used to give "/name", and a folder with a trailing slash used to double it. `ParentFolder` yields "." rather than an empty string, and `DeleteFolderOf` returns early on an empty root, so I expect no caller to notice. Still, I should check any other caller that might pass an empty folder.

While here I drop the declarations of `CollectTriggerFlags`, `ReadFileInfo` and `CompareEntries` from this header. I believe they are now only used inside the discovery source, or not at all. Before removing them I need to grep for callers and tests that rely on them, and either make the definitions file-local or delete them.

Tests should pin down the join cases: "/" with "x" gives "/x", "/a" with "x" gives "/a/x", "/a/" with "x" gives "/a/x", and "" with "x" gives "x". They should also cover the lock and temporary names for a file directly under "/".